The play-command scripts cannot drive the gap games. A move can only target whole piles, not a particular card place in a row, and a right press that sends a card to a gap cannot be scripted. Both are needed so scripted play and tests can reach these games.

Today `move CARD TARGET` takes a pile key such as Fila3, Dest1, Appogg2, Mazzo_Vis or Mazzo_Waste, or the bare words Dest, Fila or Appogg. It drops on the first pile that takes the card. The PlayVerb enum has no verb for a right press. In gap games the destination is a slot inside a row, and the game's own shortcut is a right press that puts the card in the first gap that accepts it. Neither can be expressed, so I am extending the header's command grammar.

I add a `send CARD` verb, kSend, at the end of PlayVerb so the existing values keep their order. I reflow the enum one value per line because it is getting long. Whoever runs send has to turn it down outside gap games. For move, the target can now be a card place written as row and place counted from 1, such as Fila2/7. I try this form before the bare words so it does not clash with them. A place that is out of range, or that uses a row the game does not use, must be rejected rather than clamped. Tests should check that Fila2/7 parses correctly, that an out-of-range place fails, and that send does nothing in a game without gaps.